When the format table is saved, whether to the program's table path or to the user folder, and the target is a symbolic link, today the save probably replaces the link with a plain file. The user's copy kept elsewhere then no longer gets the changes. The save should write to the file the link leads to, so a table kept in another place stays there and stays current.

FormatTable::SaveToFile and FormatTable::Save both hand their bytes to fileio::ReplaceFile. That function writes the bytes to a temporary file beside the target and renames it over the target. When the target is a symbolic link, this probably puts a regular file where the link was and cuts the table off from the real file. ReplaceFile is getting a required Links argument so each caller decides how links are handled. The format table is user-owned configuration, the same as the settings file, so both of its calls pass fileio::Links::WriteThrough. Outputs such as SavePreview pass Replace, so they never land where a planted link points.

The argument has no default, so every caller has to change or the build fails, which is the intent. A test should pin down several cases for both save paths. A link at the target, including a chain of links, should keep pointing at its destination, and the destination should receive the new bytes. Save should still mark the table as unchanged and report the user folder.